The body-size limit on HTTP transfers is awkward to use. Its accessor names don't read alongside each other, and callers of the text-fetch helper can't easily learn that a fetch came back empty because the reply was too large. The limit's semantics (no-limit value, default, error text) also aren't documented. I want clearer naming, clear documentation of the limit, and a direct way for fetch callers to learn about an oversized reply, so downloads, profile pages, avatars and feed checks can report that case properly.

HttpTransfer currently exposes maxBodyBytes/setMaxBodyBytes for the limit and tooLarge() for the outcome. tooLarge() just checks whether the response code equals ErrorTooLarge. The names don't pair up, and "tooLarge" says nothing about what was too large. I'm renaming them to bodyLimit/setBodyLimit and bodyTooLarge, and the default constant to DefaultBodyLimit. The header comment will spell out that a negative limit means no limit, and that an oversized reply fails with ResponseInfo "The reply is too large". Every caller has to follow the rename: this download form's constructor and its two size checks in onStateChanged and finishReceived, ProfileExchange, FeedCheck, FetchUrlText and the test.

I considered leaving the old names as aliases. That would keep two spellings alive, so I'm renaming outright instead. FetchUrlText also gains an optional bool out-parameter, reset to false at entry. It is filled in after OpenURL and again after the chunk loop, and skipped if the transfer was destroyed meanwhile. The test should pin bodyLimit's 16 MiB default, the override to 1000, and that bodyTooLarge and failed agree with an oversized body whether or not a length was announced.